With many stations, the camera status window grows past the bottom of the screen. It tries to show one row per station at full height, so with a long list, say 64 stations, the lower rows end up off-screen and cannot be read. Opening it beside a main window that sits low on the screen makes this worse. The status window should always fit on the screen and sit to the right of the main window. When the rows don't fit, the list should scroll, and every status text, including long ones like "Captured 10000/10000", should still show in full beside the scroll bar.

Right now fitRows sets the list's minimum height to the row count times the first row's height plus the frame, with no upper bound. The minimum width is the widest row plus the frame. With dozens of stations the minimum height alone is taller than the available screen area, so the dialog can't fit and no scroll bar ever shows. fitWidth widens the list when a longer status text arrives, but it also assumes no scroll bar takes space.

I'll cap the minimum height at the room left on the screen, which is the available geometry's height minus the window frame and the layout's top and bottom margins. The frame height is only known after the dialog has been shown, so until then I'll use the style's title-bar height as an estimate. When the rows are taller than that room, a vertical scroll bar will appear. Its width has to be added to the minimum width both in fitRows and in fitWidth, or the scroll bar would cover the end of the texts. So I'll keep that width in a member. Setting a maximum size on the dialog is the obvious alternative, but it would clip the list instead of letting it scroll.

Placement belongs in a moveBeside(window) that activates the layout first, so the size is final. It then moves the dialog 20 px right of the window, with its top clamped between the screen top and the highest top that still keeps the frame on screen.

The test should put a window at half screen height, load 64 stations, and call moveBeside. It should check that the frame stays within the screen and to the right of the window, and that the scroll bar shows. It should also check that rows still fit a long status text, and that after scrolling to the bottom the 64th row is visible and reads "Station 64 - Can't connect".